The rocky cliff under the tower of colours in ZAV93 and ZAV94 does not read as solid rock. Its surface comes out as gently dipping beds with repeating joints and lit lips, which looks like layered stripes or stacked slabs rather than a broken crag. I want the cliff to look hewn: flat faces of different tilts, each lit by how far it turns toward the light on the right, divided by dark cracks with a bright lip on the lit side. The overall lighting, palette, rim and grass should stay as they are.

The `rock` brush in `towerCliff` builds everything from a warped bed coordinate. It combines two value-noise warps and two sines into `bedCoord`, splits each bed into blocks of noisy width `blockW`, and lights each block by where the pixel falls across it. It then darkens clefts, joints and `fbm` cracks and adds lichen grain. However much the bed spacing wanders, the structure is still horizontal rows subdivided into strips. The joints and upper lips repeat bed after bed, so the eye reads stripes. The large `mass` and `massSlope` terms give some volume, but the per-row logic sets the character.

Tuning the warp or the sine amplitudes would only change how the rows wobble. The structure has to change. I want the rock split into discrete planes, each with its own orientation, and that is naturally a cellular pattern. I will place one seed per cell of a jittered grid (11 columns by 8 rows, cells 24 wide and 30 tall, starting at `x - 100`, `baseY - 10`). Each seed gets a random normal biased toward the viewer and to the right, and I light the whole cell by a clamped Lambert term against a light from the upper right. Taller-than-wide cells keep the blocks upright. I scale vertical distance by `cellW / cellH` so the cells stay roughly cell-shaped and don't turn into horizontal lenses. The facets are computed once, outside the brush, so each pixel only does a lookup.

A helper finds the nearest and second-nearest seeds among the 3×3 neighbouring cells. Because the jitter stays within 0.15–0.85 of a cell, that neighbourhood is enough. `d2 - d1` is zero on the border between two planes, so it gives a cheap edge distance. Not every border should be a crack. Whether a joint is open comes from noise keyed on the ordered pair of indices, using min and max. That way both sides of the same border agree, and a crack never shows on only one side. For the lit lip, I probe a point two pixels toward the upper right. If that point falls in a different plane, this side of the crack faces the light and gets brightened. Otherwise a slightly narrower band is darkened instead.

I keep the large-scale shaping, but weaker. The left-to-right falloff, a constant offset and `massSlope` still add to the light, while the `mass` term itself goes away because each plane now carries its own value. The bed, cleft, joint and lichen logic is dropped. A faint `fbm` grain stays so the planes are not perfectly flat. The final clamp and the palette ramp with its depth darkening stay as they are. The comment above the function also needs to describe the planes and cracks instead of beds and buttresses.

For edge cases, pixels outside the grid may return no seed, so I fall back to a light of 0.2. By my arithmetic the grid spans from `x - 100` to about `x + 164` and from `baseY - 10` to about `baseY + 230`. I still need to check that against the `corners` polygon, which begins at `x - 90, 200`, so that no visible rock falls off the grid and turns flat. Cell indices from `floor` can be negative, and the bounds check handles that.

A test should render ZAV93 and ZAV94 and confirm the output is deterministic for a fixed seed. It should confirm that every rock colour falls within the palette ramp. It should also confirm that sampling outside the grid neither crashes nor indexes out of range. A spot check should show dark crack pixels next to brighter lip pixels on the left-hand side of open joints.